The summary code has two ways to pick a log's reading. One is the scan's verdict. The other is an overload that takes a code page and decides UTF-8 on its own by validating the whole log. These can drift apart from what View Log shows. The summary should be computed only from the reading View Log has already decided.

Right now `summariseLog(content, CodePage)` calls `summaryReadingOf`, which runs `isValidUtf8` over the whole content and then falls back to `LogEncoding::codePage`. That is a second, parallel decision about the encoding, beside `LogScan::encoding`. It costs a full pass over the log, and every caller that uses it quietly trusts it to match the scan. I want the core summary API to accept only a `LogEncoding`. So I am removing both code-page conveniences from this file and the header, along with the `text/utf8.h` and `text/codepage.h` includes they needed. In the source-reading header I am also dropping the code-page `summariseLogSource`, `summaryReadingOf` and `utf8ValidatorOf`. Their definitions elsewhere probably have to go too.

The callers still need a reading. The fuzzer, the benchmark and the bytes test all compute one first through a test-support `viewLogReadingOf(bytes, codePage)` and then pass that same `LogEncoding` to `summariseLog`; the fuzzer also passes it to `summariseLogSource` and `LogSpaces`, and the bytes test to `summariseLogSource`. The existing test that compares the summary read from the end against the whole-log summary should keep passing for both code pages, 1252 and 932, and for each window size, now with one reading shared throughout. The fuzzer's comparison with the reference pattern should still agree on valid and invalid UTF-8 alike.